The uses graph keeps every node in its own separate heap allocation and files only a pointer to it in the name table. Each node therefore costs a second allocation, and the ownership is harder to follow than it needs to be. I would like the table to hold the nodes directly. Everything that works today has to keep working: a pointer to a node must stay valid while other nodes are added or removed and across a rename. Renaming onto a name that already came in through an include must still merge that node's links into the member's node.

Today nodes_ maps a key string to a unique_ptr of VcUsesNode. obtain default-constructs the pointer slot and allocates a node when it is empty. rename and remove compare by the stored pointer. rename moves the unique_ptr out, erases the entry and sets the new name. It then looks up the new key, and if a node is already there, it unlinks that node, rewires its dependents' dependencies to the held node and folds their counts in. Finally it assigns the held pointer over the slot, which destroys the displaced node. The pointer layer exists only to keep node addresses stable. But std::unordered_map is node-based: elements never move on rehash or on other insertions and erasures. That makes the extra allocation unnecessary.

So I store VcUsesNode by value. obtain becomes a try_emplace on the key that sets the name only when the entry is fresh, which needs VcUsesNode to be default-constructible. For rename, a plain erase and re-insert would move the node and break every link to it. Instead I use extract. The node handle keeps the element at its address, I rewrite both its name and its key, and I insert it back. In the collision case I merge into node, which is still the extracted element. I then have to erase the displaced entry explicitly before inserting, because the slot is no longer overwritten. Because the gone node is iterated before it is erased, and the key is then unique, the insert cannot fail. find is const but hands out a mutable pointer, so it needs a const_cast on the element address. remove's checks become address comparisons. The header changes the member type. Any other code that dereferences it->second as a pointer still needs a look.

A test should obtain one node, take its address, and then obtain enough others to force rehashing. It should check that the address is unchanged. It should rename the node and check that find on the new name returns the same pointer and that find on the old name returns null. It should also rename onto an existing included name and check that the dependents of the old node now point at the renamed one, with summed counts.